The file-operations interface still declares two helpers: one that prunes empty parent folders up to a top folder, and one that converts a Date into seconds and nanoseconds. The engine probably no longer calls either. They should go, with their tests, so the interface lists only what is actually used.

Right now, removeEmptyParents walks from a folder upward. It strips trailing slashes first, so "/T/" never counts as below "/T". It removes each empty folder while the folder is inside top, and stops quietly at top or at the first failure. timespec floors a Date into whole seconds and a non-negative nanosecond part. Non-finite dates give (0, 0), and results beyond the 64-bit range are clamped. Both have dedicated tests. ItemSteps is dropping removeLeftovers and describing removeFromDrive in terms of clearAway. After that, these helpers are probably left with no engine callers. I'd rather delete them than keep a tested but unused public surface.

Before deleting, I still need to search the project for any remaining callers. In particular, I need to confirm how removeFromDrive clears the folders it leaves empty. The recovery test fixture's setModificationTime does use timespec. There I'll inline the floor-and-fraction computation and include <cmath>. The test dates are ordinary values, so clamping isn't needed. The TimespecTest and RemovesEmptyParentsUpToButNeverTheTop tests go with the code. The remaining tests just need to build and pass unchanged.